When one results save for a player is sent twice at the same moment, both calls can read the same stored results and both write them. This can happen with the pre-charge or the booking of the match that completes a rating cycle. The cycle is then booked twice, and the player is owed two world-table entries for a single cycle.

The wanted behaviour: of two such calls, exactly one succeeds and the other is answered "err". The stored results must reflect one booking, and only one cycle is owed. Seat clearing should likewise not free a seat that another call has just given to someone else.

Today `SaveBest` reads the player's `GameResults`, checks the submitted fields against them, updates a copy, and calls `store_.SaveResults` with no condition at all. The SQL store upserts the row. If the new results complete a cycle, it also inserts an `owed_cycles` row. Nothing ties the write to what was read. Two identical requests can both read the same state, both pass the `near` checks, and both write, so the owed cycle is inserted twice. `ClearSeat` has the same shape: the seat-taking and table-reading paths decide from a seat they read, then clear it by position alone.

I don't want a mutex in the service. It would only cover one process, and the store is a shared database. The simplest fix that works across processes is a conditional write. The service keeps the results it read as `before` and hands both `before` and the new `g` to `SaveResults`. The store applies the upsert only WHERE the row still has the read `kon` and `match_open`. Each booking step moves at least one of them: the pre-charge adds to `kon`, and the booking probably closes the open match. So comparing those two fields is enough to tell that another call got there first. The store reports whether exactly one row changed. It inserts the owed cycle only in that case, inside the same transaction, and `SaveBest` refuses with "results changed by another call meanwhile" otherwise. I still need to check that `Execute` returns the affected row count on both SQLite and Postgres for an upsert whose update is skipped.

There is one edge case: a first save finds no row at all. Of two first saves, the second should hit the conflict and find the row the first inserted, which no longer matches the read. I should confirm that the default `kon` from an empty read behaves that way. For seats, `ClearSeat` takes the holder's nick and clears only if `nick_key` still matches. `TakeSeat` refuses when it fails, and `ReadTables` resets its local seat only on success. `ClearTable` and a new clear-everything path keep clearing unconditionally through a shared update text. The store interface, the forwarding store used by tests, and any other `ClubStore` implementations or fakes need the new signatures. An existing tourney test that clears seat 4 must now name its holder and assert the result.

The test has to force the interleaving rather than hope for it. I'll wrap the store so that the first `ReadResults` signals after reading and then blocks on a latch. The second call runs to completion on the main thread, and then the first is released. For the twentieth match, with both the pre-charge and the booking raced in turn, the second call must answer "ok" and the held first one "err". Afterwards, a world-top entry must be accepted once with "$1$", and a repeat must get "err". That pins down that only one cycle was owed.